The scenario table for the simulated box can make the box fall silent, but it never simulates the serial cable actually being unplugged partway through a session. We want scenarios where the port disappears: once before the machine identification, where the run should be refused with the port-lost line and a message dialog, and once during flash writing, where it should fail with that line.

Today the simulated box can only go quiet. With `silentFrom`, `send` refuses to answer from a given step on and moves to `Phase::Stopped`. The host then waits and reports that no answer came. That is a different path from a port that vanishes. To drive the port-lost handling, the box itself needs a way to report that its cable was pulled. I give the box settings an optional step for this. In `send`, the first time that step or a later one is reached, I record a hang-up time of `atMs + 1`, so the cable goes just after whatever was already sent and before the reply. From then on the box stops, the same as a silenced one. `nextWakeMs` returns the hang-up time until it passes. `advance` then flips `hungUp_`, and `hungUp()` exposes it through the override, which the host's port layer probably polls. That still needs a look.

In the scenario table I add two rows. The first hangs up at `Step::TargetInfo`. Its expected outcome is `Outcome::Refused`, with the lines "1. Check Machine" and `shell::kPortLostLine`, plus a matching message dialog. The second hangs up at `Step::FlashMarks`. Its expected outcome is `Outcome::Failed`, with the lines "5. Ram Image CRC OK" and the port-lost line. The tests should pin those exact outcomes and line sequences. They should also pin that the last lines are the port-lost line and not `kNoAnswer`, so the two failure paths stay distinct.